Several places enumerate a folder's contents with their own hand-written find loops: the startup-folder runner, the quick-launch bar, the desktop icons and the start panel. Each one skips "." and ".." by name in its own way. I want one shared folder listing that all of them use, so the behaviour stays consistent and a future fix only has to be made once. The startup runner must still skip hidden files.

Today RunStartupFolder resolves the special folder path and opens a FindFirstFileA search on "folder\*.*". It skips "." and ".." by name and skips anything with FILE_ATTRIBUTE_HIDDEN, then ShellExecutes each remaining entry with the folder as its working directory. If the search cannot be opened, it just returns. The start panel already has a ListFolder helper, but it only reports the name and a directory flag, so the runner cannot use it without losing its hidden-file check.

I plan to move ListFolder into its own system header so any caller can use it. It will also report whether an entry is hidden. The runner then becomes a loop over its entries that skips hidden ones. The search pattern changes from "*.*" to "*", which should match the same names on Windows. By default a missing folder should still give an empty result, so startup does nothing rather than failing. The desktop needs the opposite: it should treat a missing folder as having no links but raise any other listing error, so the shared function needs an option to fail loudly. The start panel header's declaration goes away, and quick launch and the desktop switch over as well.

Tests should check three things. Dot entries are dropped wherever they appear in the listing, including at a drive root, which has none. The hidden and folder flags come from the entry's attributes. A missing folder returns an empty list by default, while a real failure raises in the raising mode.